The header comment on the source/playback state machine says the state is read from "the open file and its frame index". That leaves open whether the frame step, which changes the index on every frame, changes the state. The comment should say which part of the index is state and what the step may do to it.

The header comment says the source state is read from the record, including the open file's frame index, and that only the functions in this file change it, each ending in app_controls_update. The frame step advances the index every tick, though, and it is not one of those functions. Read literally, the comment makes the frame step a state change that skips app_controls_update. What the comment means is that only whether the index is -1 is state, so I'll say exactly that rather than list the step among the state-changing functions.

I also want to state the step's contract. It moves a playing file's index to the next image, wraps to the first, and never sets it to -1, so playing stays playing. Whether the step really behaves like that needs a look. The wrap at the last image is the edge case to watch. A test should play a file past its final image and check that the index returns to the first image and is never -1.